The silent wave output keeps its own rough version of the header flags, and it does not match the real outputs. A header that is written stays marked as queued forever, because a reset does nothing. Unpreparing also succeeds no matter what state the header is in. Code that loops a buffer "until reset" or checks header state therefore behaves differently when no sound device is used. The silent output should track header state exactly as the real outputs do.

Today SilentWaveOut edits dwFlags by hand. PrepareHeader clears WHDR_DONE and sets WHDR_PREPARED, and Write sets WHDR_INQUEUE. Reset is a no-op, so a queued header never leaves WHDR_INQUEUE and never gets WHDR_DONE. UnprepareHeader clears the flags and returns success even for a header that is still queued. A header written with dwLoops at kLoopForever, which stands for "until reset", can therefore never be released cleanly on this output. The recording test double has the same hand-rolled flag code, with its own small differences.

Patching each method on its own would keep a third copy of the rules. Instead, the device base class gets one WaveHeaderQueue, m_headers, and SilentWaveOut and RecordingWaveOut forward Prepare, Queue, Reset and Unprepare to it, returning its result for all but Reset. Reset still reports MMSYSERR_NOERROR here. RecordingWaveOut moves to the same owner so the tests exercise the shared rules, and the other real outputs probably need a look to confirm they use it too. A test should pin down several things. After a write and then a reset, the header should be out of the queue and probably marked done. Unpreparing a queued header should probably be refused, likely with WAVERR_STILLPLAYING. Writing a header that was never prepared should probably fail the same way on every output.